Every command's --help is a hand-written block of text kept next to a separate list of the flags the parser accepts. The two drift apart: the line settings are squeezed onto one line with their value sets typed in by hand, the wording differs between commands, and nothing checks that a documented flag really exists or that an accepted flag is documented. I want each flag and command described once, with its value name, one-sentence help and possible values, and --help produced from that. A manual page and shell completion can then come from the same description.

Today ParseCommandLine takes a `usage` string and a `specs` vector from its caller. Each command builds that vector by hand. It appends names such as "--to", "--wait" or "--raw" to LineFlags(), which returns bare names only, and it passes in its own kUsage constant. The only link between what --help prints and what ParseArgs accepts is the author's care. In `at`, the usage text spells out "--bits 5|7|8 --parity none|odd|even|mark|space --stop 1|2" by hand, while the real choices come from ByteSizeChoices, ParityChoices and StopBitChoices. `identity` repeats the same line-settings text word for word.

The cause is that FlagSpec holds only a name and two booleans, so it has nowhere to keep the description. I plan to add a value name, a help sentence, a ValueKind, completion choices and an optional action to each FlagSpec, and to give each command's CommandInfo row its flags, synopsis lines and description. ParseCommandLine then needs only the command name. It looks up Commands().at(command), copies the row's flags, appends "--help" and prints HelpText(info). I considered keeping kUsage and adding a separate completion table, but that would leave three copies of the same facts. Generating the text from the row is the only way to make an undocumented flag impossible.

In this file, LineFlags becomes the shared description of the line settings. --port is a Port value, --baud is a Number whose choices are link::kOfferedBaudRates turned into strings, --log is a File, and --bits, --parity and --stop are ChoiceFlag entries. Their texts come from the existing choice builders through a small Texts helper, so the help and the parser cannot disagree. ChoiceFlag joins the choices with '|' to make the value name. Switch, NodeFlag and JsonFlag keep the repeated flags worded the same way in every command.

HelpText prints each synopsis line after "usage: netloom-cli ", and later lines after a seven-blank indent that lines up under it. The description is split on '\n' and each piece is wrapped to 100 columns. Flags are listed two blanks in, and their help starts at a column equal to the widest "name value" plus four. Wrapped never breaks a word longer than the width. It only moves a word to a new line when the line already holds text past the indent, so the first word after the indent never gets a leading blank. Because the description loop runs while `start <= size`, a description that ends in '\n' gets an extra empty line, and an empty description prints one blank line. "--help" is added to the parser's specs but not to info.flags, so it does not appear in the flag list. Commands().at throws for an unregistered name, so each caller's string must match its registered row exactly.

Other code has to change along with this. Every command drops its kUsage and hand-built specs and declares its flags, synopsis and description in its CommandRegistrar. ParseFlagsOnly and ParseReadWrite lose their usage and spec parameters. For read/write commands, the `action` field probably needs to filter flags per action, and ParseReadWrite still needs a look for that. The "--" note from the old `at` help has to be carried over into the description.

A test should check HelpText on a small CommandInfo. It should cover the "usage:" prefix and the continuation indent, the flag help column, wrapping at 100 columns with the right indent, and a ChoiceFlag value name such as "5|7|8". Another test should confirm that --help exits with kExitOk, that an unknown flag is still a usage error, and that ParseFlagsOnly still rejects a positional argument.